Filling an output of an exact class (ENumber<long>, <int>, <double>, EString) from a binary PostgreSQL result still costs more per value than it needs to, and the query workload reports no allocation count. Make that path cheaper without changing any outcome, and report allocations for the query too.

Today storeExactLocked takes the decoded Row and first checks binary. It then asks kindOf for the column type's kind and reads through row.integer, row.real or row.text. That is a lookup and an accessor for every value. I'd rather switch on the column's OID and decode straight from PQgetvalue the way Row decodes a binary value: big-endian 8, 4 or 2 bytes, sign-extended by width; FLOAT8 bits copied into a double; TEXT, VARCHAR, BPCHAR and NAME taken in place with PQgetlength. The function then needs the row index, not the Row. The binary test moves into deliverRowLocked, next to the NULL check. Everything the switch doesn't name returns false and takes the general way. That covers booleans, oids and float4, which probably lose the direct path.

The test has to show that nothing changed in outcome. It should add INTEGER, SMALLINT, REAL, VARCHAR and BOOLEAN columns beside the existing ones, and compare each against the NotExact class in binary and in text results. In the benchmark I'm pulling the allocation counter into a shared AllocationReport so W4_query reports allocs/op as the loads do.